Lines wider than one pixel on the no-window canvas only have loose checks. Nothing says exactly which pixels a thick stroke should cover, so an off-by-one at the ends, the sides or the round caps would go unnoticed. The radon drawing relies on wide lines, for example the detector band drawn with a computed line width. I want a test that states the rule for wide strokes precisely and checks it pixel by pixel. It should cover many segments and widths, including horizontal, vertical and zero-length ones, and odd and even widths.

As its comment says, the wide-line drawing finds a stroke's pixels row by row. The rule it should produce is simple: a pixel is on when its centre lies within width/2 of the segment, which gives round caps. For even widths the stroke is centred half a pixel up and to the left. A row-wise fill can easily drift from that rule at the caps or where a side crosses a pixel row. Spot checks of a few pixels cannot show that the whole shape is right.

So I compare against the exact geometry instead of a few hand-picked pixels. For each trial I clear the canvas, set the colour to white and a width from 2 to 10, and draw one line. I then work out, for every pixel in a 70×70 area, the squared distance from its centre to the segment. That means projecting onto the segment, clamping the parameter to [0,1], and shifting the start point by 0.5 when the width is even. A pixel must be non-zero exactly when that squared distance is below r². Pixels whose squared distance lies within 1e-9 of r² are skipped, because either answer is fine there. A fixed linear congruential generator keeps the 300 trials reproducible without any outside random source. Every seventh trial forces a vertical segment and every eleventh a horizontal one, so some trials give a single point, where len2 is zero and t falls back to 0. The endpoints stay in 0..59 because negative values would map toward zero. The 70-pixel check area leaves room for caps up to radius 5. The failure message names the width, both endpoints and the pixel, so a failure can be reproduced directly.

The test needs std::min, std::max and std::fabs, so the file gains the algorithm and cmath headers. Nothing else in this file has to change.